The writer file carries its own private copy of what counts as a blank in a script line, spaces and tabs, while the shared text helpers hard-code the same test inline. The two can drift apart, and then the reader and the writer would disagree about which lines match. One definition of a blank should serve both. Some comments have also gone stale. The pending-heads comment is badly wrapped and out of order, a storeLine comment sits over the wrong function, and the matcher's header still says the writer looks for whole heads.

Today the writer's anonymous namespace defines its own kBlanks string and an isBlank predicate for space and tab. The shared removeBlanks helper, which both reader and writer match lines on, uses a lambda with the identical test. I want one definition. I will put kBlanks and isBlank next to removeSpaces, removeTabs and removeBlanks in the shared header as inline definitions, pass isBlank straight to remove_copy_if, and drop the writer's local copies. The writer then has to pick both up from that header. I need to check that it includes it and that no other file declares its own isBlank under the same name inside the tg namespace, because that would clash. Leaving the helpers local and only commenting that they must match would keep the drift risk, so I am not taking that route.

While I am here I am tidying the comments. In the PendingHeads comment, the note that the matcher walks the code as read and passes over its blanks gets rewrapped, and the sentence moves to the end so the record-part and field-part explanation reads in one piece. The matcher's header comment should say the writer looks for record and field parts, not whole heads, because that is what PendingHeads actually feeds it. The storeLine description moves from above fieldOfKeyIndex to above storeLine. In rewriteLine, the local start only copies match.at, so I use match.at directly. An include of setting_fields.h elsewhere appears unused and goes too, but whatever included it must still build.

Behaviour should not change. A test should pin down that removeBlanks drops spaces and tabs and nothing else. It should keep other whitespace such as carriage returns, and the writer should still rewrite indented lines in place.